Sealing and opening a record each take a detour through the record's whole JSON form: seal serializes every header field only to pull out "fields", and open rebuilds the entire record from JSON just to swap in its fields. They should work on the fields alone, leaving the header of the given record as it is.

Right now seal calls record.toJson() and then reads value("fields") from the result, so every system field gets serialized only to be thrown away. open goes the other way. It copies record.toJson(), inserts the decrypted fields object, and hands the whole thing to Record::fromJson. That makes the opened header depend on systemFieldsJson and fromJson round-tripping exactly. I want both functions to work on fields only. So Record needs a way to give its fields as a JSON object and a way to replace them from one. The loop that fromJson already has for this can move into that second operation, and then fromJson and open share it.

That replacement has to be all-or-nothing. If any value fails valueFromJson, the existing fields stay untouched and it reports false, and open then returns nullopt, as the fromJson path did. A test should check that seal followed by open gives back a record equal to the original. It should also check that a sealed payload holding an unreadable value makes open fail.